When the stored access password in the [System] settings is damaged and cannot be decrypted, loading settings fails and the console cannot start. The console should start with an empty password and a warning telling the user to save a new one in the System setting dialog. Separately, how many days of log day files are kept should be configurable.

Today LoadSettings passes a non-empty NimpWirelessAP value straight to DecryptText, and any VxError it raises escapes. That is also what the header comment promises. A single damaged key therefore stops AppCore from being built, even though the System dialog, which is where the password gets fixed, lives inside the running console. Other unusable keys already fall back to their default and add a warning naming the key, so the password should behave the same way. I will catch the VxError, leave accessPassword empty, and append a warning built from the error message. The warning text goes in the header as a constant so a test can match it exactly. The comment above LoadSettings has to be updated to match. When warnings is null, nothing is appended.

I am also adding logKeepDays to AppSettings, default 30, where 0 means keep every file. It is read from LogKeepDays with bounds 0 to 100000, and AppCore passes it to the log's folder writer. Tests should check that an undecryptable value gives an empty password plus the warning, and that an out-of-range LogKeepDays keeps 30.